Printing the event list freezes the window. When the user presses Print, the events are read and the report is written on the window's thread, and a day's selection can hold a million events, so the list stops responding until the print is done. Printing should run in the background. While it runs, the window should say that it is printing, Print and the page moves should be unavailable, and closing the list should be refused with a short message. When it ends, the window should say where the log went or report the failure, including the file and the reason when the report writer knows them.

Right now SScmdPrint_Click makes a report manager, calls collection() to read every loaded event in time order, and calls PrintReport. All of that runs synchronously inside guarded. Then it asks PrinterChoice::current() for the destination and emits the "printed to" notice. The window's thread does the whole read and the whole report write. With a large selection the UI blocks for as long as that takes, which is the complaint. The load at View already avoids this by running through QtConcurrent with m_loadWatcher and a LoadOutcome that carries either the collection or a shared Error. I'll follow that same pattern for printing: a PrintOutcome with the printed count or an error, a QFutureWatcher for it, and printingEnded connected to its finished signal.

The worker can't use the window's Events path as it stands. I need to check whether Events::errorsPath() is safe to call off the main thread; it is probably tied to settings or a text server. So I'll add a GetAll overload in Events that takes the path explicitly, and readKeys will take the path instead of looking it up. The window reads the path on its own thread before it starts the worker and captures it by value. readKeys opens its own Connection, so the worker gets a separate connection. It also calls ensureTextServer. The first page read has already done that on the window's thread, but I should confirm that holds whenever Print is enabled. The worker receives a copy of m_collection, so later changes to the list cannot affect it.

The report manager has to outlive the task, so it goes into m_printer and is reset in printingEnded. I capture PrinterChoice::current() at the start into m_destination. The writer prints where the choice says at that moment, and the final notice has to name that same place even if the setting changes during the print. For failures, I catch the writer's platform::Error inside the worker and rethrow it with describeFailure(description, LastFailure()), so the message includes the file and the reason. The outer catch turns any Error, whether from the read or the write, into the outcome. printingEnded rethrows that error inside guarded, so it follows the same fatal-error route as before.

There are a few edge cases. A second Print has to be ignored, so I'll extend the early return to check printing(). Close needs refusing in both places: SScmdClose_Click, and closeEvent for the title-bar close. Each emits the kCloseAfterPrint message with a timeout, and closeEvent also ignores the event. The destructor still has to call waitForFinished on the print watcher. If the window is torn down some other way, the worker would otherwise outlive m_events and m_printer. While printing, enableMoves(false) keeps the window's thread from reading any events, and lblPage shows the "printing" text with the count. printingEnded restores the page number and turns the moves back on before it reports anything.

The new text numbers need entries in the text resources, 2700 and 2701, and the header needs the new members, the closeEvent override, and the includes for optional and printerchoice.

Tests should use a writer that blocks off the main thread until the test releases it. With that I can check that PrintReport runs on a thread other than the window's and receives the events in time order. While it is held, the window should still respond, a second Print should make no extra call, and Close should be refused with the message while the window stays open. After release, the notice should show the count and destination. With a failing writer, the reported error should include the LastFailure text.